Opening a file in the player converts it into a scratch file beside the recording and renames it into place. That logic lives only in the player session, so any other code that converts a file has to repeat it. Save As also refuses only two exact file names, and any other scratch name would slip past it. Conversion should replace its destination only when it fully succeeds and should leave no stray files behind. Save As should refuse any destination inside the player's private folder, so a save can never overwrite or clutter the player's working files.

Right now `PlayerSession::ConvertIntoTempPath` builds a scratch name with `ScratchPath()`, which is `tempPath` plus ".part". It runs a `WaveConverter` into that scratch file inside `CatchException`, then calls `std::rename` to move it over `tempPath`. If either step fails, it removes the scratch file and reports the error. A rename failure gets its own hand-built "Cannot create file" message. `SaveCopy` treats a destination as the player's own when it equals `tempPath` or `ScratchPath()`. This works, but the write-then-swap pattern is a property of the conversion, not of the session. The session also uses the scratch name in two places.

I plan to have the session call `ConvertReplacing(LocalPath(path), LocalPath(tempPath))` from "sound/convert_file.h" and let it own the scratch file, the cleanup and the replace step. The session then reduces to a busy signal around one call and reports any error through `ReportError`. The `WaveConverter` include, `<cstdio>` and `ScratchPath()` can all go, both the definition here and the declaration with its comment in the header. I still need to check that the helper's error for a failed replace is as clear as the old "Cannot create file" text, since the session no longer writes that message itself. The comment about the converter being gone before the message box's event loop still holds, because the call finishes inside `CatchException` before anything is reported.

Once the scratch name belongs to the helper, the session can't list it, so `SaveCopy` should guard the whole folder. Comparing the absolute folder of the destination with the folder of `tempPath` covers the recording and every scratch file it might have. It relies on `tempPath` sitting in a folder that only the player uses. The test fixture therefore has to place it under a "private" subfolder and create that folder in `SetUp`. I should confirm that `SameFile` behaves correctly when given folder paths. Destinations in a folder that doesn't exist should still fail through `CopyFileSafely` and produce the same "Cannot save file" report. Saving onto the source itself still returns quietly before the guard runs. The header comment on `SaveCopy` should say "private folder" instead of "own files".

The tests should pin down two things. After a failed open, the private folder should hold exactly cvtemp.wav and no leftover scratch file, and the previous recording should still play. `SaveCopy` should report "Cannot save file" for `TempPath()`, for an arbitrary private/other.wav, and for a path in a missing folder.